A fleet's first sync into an empty database is too slow on both SQLite and PostgreSQL. Every thousand punches become one long statement of literal rows that the database has to parse. Several stores writing to the same SQLite file from one process also stall, because they wait on SQLite's busy handler. On top of that, every SQLite commit pays a full sync to disk, even when the terminal still holds its records and nothing will be deleted from it.

Storing should become much faster and still keep each serial exactly once. Nothing should be half-kept after a failure, and a commit must reach the disk before records are cleared from a terminal.

Today `insertBatch` handles both databases the same way. It builds a single SQL text of up to `BatchRows` literal tuples, quotes the flag with `appendFlag`, appends `ON CONFLICT DO NOTHING` and runs the text through `QSqlQuery`. `store` wraps the upsert of the terminal, the batches, the card inserts and the last-serial raise in one transaction. That design is correct but expensive: the database parses a huge statement per thousand rows, and on SQLite each commit syncs fully.

For SQLite I want the connection's own handle, taken from `driver()->handle()` and checked against the type name `sqlite3*`. On it I prepare one `INSERT ... VALUES (?1..?5) ON CONFLICT DO NOTHING` per batch, then bind, step and reset for each row. I count `inserted` from `sqlite3_changes`. A small RAII holder finalizes the statement on every return path, including the out-of-range serial check, which has to stay per row.

For PostgreSQL, binding per row through QtSql would still cost a round trip per row. COPY is the fast path, but it cannot skip keys that are already stored. So the rows go by COPY into a temporary table created with `ON COMMIT DELETE ROWS`, in the text format: tab-separated fields, backslashes doubled, and anything outside printable ASCII in the flag replaced by `?`. That rule also covers tabs and newlines. Once all batches are in, a single `INSERT ... SELECT ... ON CONFLICT DO NOTHING` moves the rows into punches, and `numRowsAffected` gives the count. The `PGconn` handle may arrive under either `PGconn*` or `pg_conn*`, so I accept both names.

The temporary table brings an awkward case. If it is created inside a transaction that is later rolled back, it vanishes. The flag saying it exists must therefore be cleared in the `fail` path, or the next store would COPY into a missing table.

I also want to pull the card bookkeeping out into `rememberCard`, because all three paths need it. The existing rollback restores `knownCards_` from `cardsBefore`, so that behaviour carries over unchanged.

`store` gets a `durable` argument, defaulting to true. On SQLite it sets `synchronous` to FULL or NORMAL before `begin`. Under WAL, a NORMAL commit lost to a power cut is lost whole, punches and last serial together. A sync that will not clear the terminal can therefore afford it, while a clear needs FULL. For several connections to one file, an optional `QMutex` write gate set by the caller serializes stores inside the process. Without it they would hit the busy handler, whose sleeps can grow to 100 ms. The header needs the new members and declarations. Alongside this, the schema drops the foreign key and the index on `at`, because both are a measurable share of a first sync.

Tests should pin down exactly-once delivery against attsim fleets. Each terminal's count, distinct-serial count and maximum serial in the database should all equal its last serial. This should hold across a fleet synced twice, syncs killed at random points, and a PostgreSQL server stopped mid-sync. Other cases to cover are a clear refused after the commit, and a PostgreSQL retry after a rolled-back store, which has to re-create the temporary table. Punches arriving during a sync must also be counted correctly on the next run.